The desktop editor can only build text whose characters exist in Windows-1252. The text dialog quietly drops anything else, so Greek, Cyrillic, CJK or emoji cannot be modelled at all. It also has no way to break text into several lines and align them, to apply the font's kerning, or to take missing glyphs from another installed font. A user should be able to type any characters, use a line feed for a new line, and choose alignment, kerning and fallback from the Options menu. The app should say which characters no font had. A font file that is not installed should be usable for the current run, and the chosen text and options should persist in the profile.

Right now the view stores its text only as `m_textBytes`, a Windows-1252 byte string. `OnText` turns those bytes into the dialog's QString, and on accept it converts the result back through `Utf8ToWindows1252`. When that conversion fails it simply returns, so the user's edit disappears without a message. `BuildLetters` passes the bytes to `ExtractGlyphOutlines` together with the one opened face. That means the byte string limits both what can be typed and how glyphs are looked up.

I plan to make a `std::u32string m_characters` the real text and derive `m_textBytes` from it through `LetterBytes`. I am keeping the bytes because `BuildText3D` still takes them. Any character outside Windows-1252 becomes '?', and the accessor's comment will say so. `SetText` stays as the byte entry point: it maps each byte with `Windows1252ToUnicode` and hands the result to the new `SetCharacters`, so existing callers keep working. I could have widened `BuildText3D` to code points instead, but that spreads much further than this change needs.

The options live in a `TextOptions` value. A single `SetTextOptions` rebuilds and carries the per-piece colours and depths over, just as a font change does. `BuildLetters` switches to `ExtractWithFallback`, which takes `m_textOptions.Layout()` and, only when `fontFallback` is on, a description to search near. When the face came from a file, the description's `faceName` becomes `m_font->Family()`, because the stored description would point somewhere else. The missing characters become a warning through `MissingGlyphWarning`, and I emit it after every build, even when it is empty, so the window can clear an old warning. If no face opens at all, the fallback path must add one empty character per element of `m_characters`, not per byte.

For persistence, the profile should only remember what the user actually chose. I track `m_textChosen` and `m_optionsChosen`. `KeptCharacters` and `KeptTextOptions` return nullopt until the user or the profile has supplied a choice. `SetStartText` sets all of this before the first build. `SetFontFile` keeps an optional `FontFaceInfo` for the run only. `OpenFont` prefers that file when it is set.

Beyond this view, the command table needs the align, kerning and fallback items in the Options menu, and the main window has to connect `MissingCharacters` to something visible. Tests should cover several points. Non-Windows-1252 characters must survive a trip through `SetCharacters` and `Characters()`, and `Text()` must show '?' for them. Setting the same characters again must not rebuild. `KeptCharacters` must be empty before a choice and filled after one. A build where every glyph exists must emit an empty warning. With no face open, the outline must hold one character end per code point.